On the host, a path is split into directory and file name at the last separator of either kind, and converting to native form rewrites backslashes to slashes. As a result, a file literally named "part\1.stl" is treated as "1.stl" inside a folder "part". That can pick the wrong file when both exist. On this host only the forward slash should separate path components, and a backslash should stay part of the name.

Right now the host path helpers treat a backslash as a separator. Splitting "C:\\parts\\gear.3mf" gives "C:\\parts" and "gear.3mf". Splitting "mixed/dir\\file.stl" cuts at the backslash. qo_cvrt_path with QO_PATH_NATIVE turns every backslash into a slash. On a host where a backslash is an ordinary filename character, this is wrong. A file "part\1.stl" sitting beside a folder "part" that holds "1.stl" would resolve to the folder's file. So splitting should look for the last '/' only. Native conversion should leave backslashes alone.

I keep QO_PATH_WINDOWS conversion as it is: "/a/b\\c" still becomes "\\a\\b\\c". Output meant for Windows must still use backslashes, so I narrow the native side only. I rename the split test to say it splits after the last slash only. The table replaces the drive-letter case with "part\\1.stl", which has an empty directory and the whole string as the name. The mixed case now splits to "mixed" and "dir\\file.stl". The plain-name, trailing-slash and empty cases stay as they are. The native conversion check uses "parts/part\\1.stl" and expects it back unchanged. Anything that builds or compares host paths assuming backslashes are separators probably needs a look as well.